The main window opens a database connection in its constructor and keeps it for the window's whole life, only to read API lists and command data. That read blocks the GUI thread at startup. Reading should happen off the GUI thread, and the window should stop holding a long-lived database object.

Right now MyMainWindow creates a ManageSql in its constructor, stores it in m_sql, and deletes it in the destructor. As far as I can tell it only feeds the API list, the Lua call tips and the command panels. Those reads run synchronously on the GUI thread, which slows startup. Keeping a database object alive for the window's lifetime also ties that connection to the GUI thread. I'll drop m_sql entirely, both the construction and the delete. Instead, a QFutureWatcher<ApiIndex> reads the API list once in the background and publishes it as a QSharedPointer<ApiIndex>. The shared pointer means the result can outlive the watcher without manual deletes. Whichever thread reads the data will probably need its own short-lived connection, because a connection generally can't be shared across threads.

Callers that used m_sql still need a look. getLuaAPIs, initConfigRecentCommand and initUiCommand move to the new index or to their own reads. The command views get their own models and proxy members. Callers must handle the window before the data arrives, so apiListReady reports when the list and call tips are filled. A test should check that apiListReady is false until the future finishes and true afterward. It should also check that closing the window while the read is still running doesn't crash.